Saving a tag edit that changes the size of the leading ID3v2 tag should work by writing a new file beside the original and letting it take the name. The new file must keep the original's owner, group, mode and extended attributes, and a symbolic link must stay a link.

Today `TFileLayer` offers reads, writes and `RenameNoReplace`. The replacing rename, `Remove` and `Sync` live only on `TFileOpsLayer`, which derives from it. The tag writer works through `TFileLayer`, so it cannot replace the file or clean up a temporary. I move those three into the base with the same bodies and drop them from `TFileOpsLayer`, which then inherits them. Its callers stay as they are. Test layers that override them probably still fit, but that needs a look.

Two calls are new. `CopyAttributes` works on descriptors. It changes the owner only when it differs, and does so before `fchmod`, because a change of owner clears the set-id bits. It treats `ENOTSUP` on listing xattrs as nothing to copy, and tolerates a failed `security.*` set. `ResolvePath` leaves the path unchanged when it names something that is not a link; otherwise, including when `lstat` fails, it uses `realpath`. Tests should pin down that mode and owner carry over, that a linked path stays a link, and that an injected failure leaves no temporary behind.